Writing a number before a pair, point or tuple under remainder (for example 10 % 2x3) does not work: it is probably routed through the ordinary compound path, which treats the operands as swapped. The number should be divided by each element, so 10 % 2x3 gives 0x1, the same across pair!, point2D!, point3D! and tuple!.

When the left operand is a number and the right is a pair or point, do_math hands both to with_pair, and a tuple is swapped into the result slot. That works for commutative operators. For remainder it probably computes the compound modulo the number, which is wrong. I am adding a per-type scalar_remainder seam that remainder_by_elements dispatches to after swapping the cells, instead of trying to reverse the operation afterwards. Points and tuples reuse their arithmetic loop with a flag that puts the scalar first.

For pair!, I will take the number with number_of, so a float goes by its whole part as in the other non-multiply operations. I run coordinate_op for each coordinate with the number as the left operand. A test should pin 10 % 2x3 as 0x1, a float scalar being truncated, a zero coordinate raising the zero-divisor error, and INT32_MIN % -1 giving 0 rather than overflowing. I still need to check that coordinate_op handles that case.